The command-line tool and the GUI reach the program folder, port settings, code page and report store through process-wide globals. A run cannot carry its own settings, and the pieces are hard to test in isolation. Each run should own its context, and the link, the port descriptions and the reports should follow it.

Today TCli builds its TVornIBusComm from the global ProgramContext(). PortDescription is a static function that calls the free ResolvePortDevice. Report access elsewhere goes through a static ReportStore() singleton. All of these read hidden global state, so the CLI cannot hold a context built from its own options and SYSTEM.CFG.

I'm giving TCli a TRunContext member, FContext, and exposing it through Context(). Link() will pass FContext to both the serial service and the comm object. PortDescription becomes a const member that resolves through FContext. Reports() lazily creates a TReportStore over FContext, which replaces the removed global singleton. Lazy creation keeps runs that never touch reports cheap.

Callers of the old static PortDescription have to change to go through an instance, and this probably needs a check. The GUI side gets the same treatment: the main form and most of its dialogs receive the context in their constructors.

Tests should pin down that two TCli instances with different contexts resolve ports differently. They should also check that Reports() returns the same store on repeated calls.